When a lane's thumbnail worker is still running after its editor is destroyed, the host may unload the plugin library while that thread is still executing our code. The thread would then return into unmapped memory. The library needs to stay mapped for as long as such a left-behind worker can still run, and a test should confirm this.

Today the LaneThumbnailer destructor waits for its worker for a bounded time. If the worker has not finished, joinWorker detaches it and resets workerState. The worker only touches what it owns, so its data is fine. Its code is not: if the host unloads the library, the detached thread crashes when it returns. The fix is to call ModulePin::holdForLeftThread in the detach branch. The same pattern goes into the other places that give up on a thread after a bounded wait: the track loader, the recording writers, the capture writer registry and the pack registry and downloader.

The existing test keeps a worker stalled behind a gate and then resets the editor. It already checks that one worker is still running. I'll record ModulePin::getRequestCount() before the reset and expect it to be higher afterwards. Counting requests is the right thing to test here, not whether a pin is actually held. The recording test expects isHeld() to be false when the code belongs to the program itself, so whether a pin is held depends on how the code is built, while the request count does not.